When a process dies partway through an atomic file write, for example because it is killed or power is lost, its temporary file stays next to the target file. Nothing ever removes it, so these leftovers pile up in the folder over time. After a write to a target succeeds, any leftover temporaries for that same target from writers that are no longer running should be cleaned up.

WriteFileAtomic writes to a temporary file next to the target, fsyncs it, renames it onto the target, then fsyncs the folder. If the writer dies before the rename, the temporary stays behind for good. The temp names probably follow the pattern of the target's name, then ".tmp", then the writer's pid, then an underscore and a suffix; I need to confirm that against how the name is built. My plan is to sweep only after a successful write, and only for temps of the same target. That gives the cleanup a natural trigger without needing a separate janitor or a startup pass.

For each match I parse the pid and call kill with signal 0. I unlink only when the result is ESRCH. EPERM means the process exists but belongs to another user, so I treat it as alive. My own pid is always skipped because other threads in this process may be mid-write. A reused pid just leaves the temp for a later write. An unreadable folder is a no-op. I also need to check that errno and strtol have their headers included.

A test should create a temp with a dead pid, one with our own pid, and an unrelated file. After a write, only the dead-pid temp should be gone.